The host program can't reach the booster part of the library. It offers no way to open the booster flow and no way to read the booster status. There is also no way to exercise a flow's cancel call from the console, and nothing is printed when a launched flow finishes, so a script cannot tell whether a completion handler ran. I want the home screen to offer the booster flow and a readable booster status. I also want a console command, `cancel`, that cancels the flow the host launched last, and a visible line when each flow ends. The host's simulated phone should still follow the scenario.

Today the home screen offers Device list, Wi-Fi test and Extender setup. Each action launches its flow with an empty completion handler, so a script driving the host never learns when the flow ends. Nothing in the host calls the client's cancel methods, so that path goes untested. KSClient is gaining launchBoosterSetupWithNavigationController and checkBoosterStatusWithCompletion, and the host needs buttons for both.

For the status, I add a "Booster status" action. It holds weak pointers to the home screen and the client, because the completion arrives later and either may be gone by then. The raw number alone means little to someone reading a transcript, so a small helper turns it into "Booster status: N (meaning)". The table covers 0 to 8: 0 for a failed check, then not installed, not supported, absent in MPTCP mode, offline, service unavailable, mobile link down, weak signal and good signal. Anything outside that range reads "unexpected value" rather than indexing past the table.

For cancelling, each flow action stores the matching cancel call in cancelRunningFlow_ before it launches: cancelDeviceListFlow, cancelWLANSetup, cancelBoosterSetup or cancelWLANTestFlow. Each completion handler now prints a "[host] … ended" line. The command itself belongs to the host, not the console. So the console gets a generic addCommand hook with a help line, and HostApp::addCommands registers "cancel". When nothing is stored, the command returns false and the console reports "refused: nothing to cancel". Before calling, I move the stored function out and clear the member. A cancel that runs the completion, or launches something new, then can't act on a half-moved closure, and a second cancel is refused. One open question: after a flow ends by back or swipe, the closure is still stored, and cancel would call into a flow that has already finished. I need to check that the client's cancelFlow treats that as a no-op.

While I'm in start, I'm also reshaping the phone simulation. The current simulatePhone takes a nullable scenario and mixes three sources: the option, the scenario's network word, and the Wi-Fi address. Instead, simulatePhone takes a scenario reference and plays that phone. It goes on Wi-Fi at the scenario's address, or cellular-only when the address is empty, with the gateway's host reachable. It sets the name and idiom, with --phone-name and --phone-idiom still overriding, and marks simulatedPhone_. After both branches, start applies the network word: --phone-network, else the in-process simulator's scenario word. It then prints which network the phone is on. With --gateway, the scenario is read for the login only when --user or --password is missing, and an unreadable one keeps the defaults. The phone is played only when --scenario was given, and a read failure there is an error. The usage text drops the claims about the network and the --phone options overriding, to match. The destructor resets the simulated network if either flag is set, and resets the device only when the phone was simulated.

For tests, a script should pin down several outcomes. Pressing Booster status against the simulated gateway shows one status line with its meaning. The status helper maps out-of-range values to "unexpected value". "cancel" with nothing launched is refused with "nothing to cancel". Launching Device list and then "cancel" prints "[host] device list ended", and a second "cancel" is refused. "help" lists the cancel line. A run with --gateway and no --scenario leaves the device untouched.